In -csv runs, error messages on standard error still come out as the multi-line framed blocks written for the console, such as "#### GPSbEphData: Error -> ... ####" followed by an "Exiting ..." line. They should each be one line, like "GPSbEphData: Error -> NUMBER OF RECORDS not set!", so that tools reading the table output can parse its diagnostics easily.

Today a table run already keeps the data on standard output and the messages on standard error. The messages themselves keep their console framing, though. A bad date gives the text built by DateErrorText("HOUR not valid"). A missing record count gives a blank line, a "####"-wrapped error and an "Exiting GPSbEphData ..." trailer. None of that reads well as one diagnostic per line. The reporting code probably needs a line style that -csv switches on, in which every frame collapses to a single "Program: Error -> text" line on standard error. The same style should go to warnings and to framed errors like the MATRIX one. Patching each call site by hand would not reach those.

In this CLI test I keep both runs failing with exit code 1 and an empty standard output. I expect exact one-line errors: "ymdhms: Error -> HOUR not valid" and "GPSbEphData: Error -> NUMBER OF RECORDS not set!". DateErrorText still shapes the framed text for non-csv runs, so I no longer use it here. The reporting test covers the rest. Per-satellite conditions are written once, at the first epoch, and summed up later with a count and the last epoch.